The dust in the museum and treasury backgrounds, and the treasury's sun rays, do not move smoothly. They hold still for several frames and then jump forward. They should drift a little every frame by the motion of that frame's time, so no two frames in a row show the same dust and there is no visible jump.

Right now DustDrift::Take gathers each frame's time in `waiting` and only hands it out as whole steps. DustDrift::Step makes a step kLongestDustStep (a quarter second) long, or shorter when the fastest layer would otherwise move more than a quarter texel in one. The idea was that the frames between steps draw the same picture, which the device can put back instead of composing again. The cost is that the dust sits still for several frames and then moves all at once. I want the motion to be continuous, so I'm dropping the stepping entirely rather than shrinking the step. Any step longer than a frame still leaves runs of identical frames. CBackgroundMuseum::Update and CBackgroundTreasury::Update will pass dt straight to ScrollDust, UpdateDust and UpdateSunRays.

With that, DustDrift, kLongestDustStep, DustStep and the dustDrift members all go. The comments saying the pieces are rebuilt only after a step change to say they are rebuilt whenever the dust moved, which is now every frame. The museum test should check, over several frame times, that each layer's offset moves by exactly velocity times dt, allowing for a whole-repeat jump when it wraps. It should also check that the vertices follow the offsets.